The forcing-button checks and the board-selection checks in this monitor test run as two separate slots. Each builds its own fixture and connects to the simulator, so the same setup is paid twice. The forcing clicks also run in a session that never picks a board, which is not how the monitor is used. I want a single test that walks the whole sequence in one session: no bit numbers before the first poll, board selection, MBK reads and forcing clicks with a board chosen, and finally the refused board falling back to none. Every current assertion must keep holding.

Right now `forcingButtons` and `boardSelection` are independent slots. Each creates a `MonitorFixture` and calls `connectToSim()`. `forcingButtons` does two things. It fills the eight `textfieldMbkAdr` fields and checks that the MBK tab reads addresses 100, 102, 104, 106 and then 103 before the `PR IN(70000~Wrd)` bit word. It then clicks five buttons across tabs 1, 3 and 4 and expects exactly one matching command per click. `boardSelection` covers the earlier part of a session: before the first poll no bit has a number, and without a board the general-output buttons send nothing. It then picks a board and sees `H_ON 3`/`H_OFF 3`. Last, it asks for board "7", which the simulator refuses because it only has boards 0-3, and checks the fallback to none on tab 5.

These are really one user story split in two. The forcing clicks currently run without the board that `boardSelection` sets up, and each slot pays for its own connection. Merging them means one fixture and one connection. The forcing checks then run in a realistic state, with a board already selected. That state probably matters for the general-output and hout paths.

Placement inside the merged slot decides whether it works. The MBK block and the click table have to come after the `buttonPgHout7` / `H_OFF 3` step, where a board is live. They also have to come before `board->setCurrentIndex(board->findText("7"))`. That call makes the refused board fall back to none and removes the general outputs, so any click after it would test a different state. I considered the other order, with forcing first and board selection after. The "before the first poll no bit has a number" assertion needs a fresh session, so it has to open the slot. The board-selection prologue therefore stays first, and the forcing material goes in the middle.

Moving the code creates some edge cases. The MBK check compares `commands().value(0)` against `CMD$` and slices the tick up to the first bit word. That only holds if `clearCommands()` is called right before `selectTab("3")`, and the existing block already does that, so it moves unchanged. The PG hout commands sent earlier cannot leak into the slice for that reason. Each click iteration waits until `poller().ticks()` has advanced by two and the link is not busy, then clears the commands. So the bank popups changed inside the loop are polled before the click, even though the session now has more history. The loop leaves the window on tab 4. The tail already calls `selectTab("5")`, so nothing after it depends on which tab was current.

Beyond moving the blocks, the two header comments need to become one. It should say that a real click goes through the wiring, carries the tag, takes its operand from the labels the last poll wrote, and produces one exchange. It should also say that before the first poll no bit has a number, that without a board the general-output buttons send nothing, and that a refused board falls back to none. The slot gets a name covering both halves. Any list of expected test names elsewhere, such as a CTest filter or a CI script, probably needs a look in case it names either old slot.

The merged test has to pin down the same facts as before, now in one ordered session. It checks that bit numbers are empty before the first poll and that general outputs are silent without a board. It checks the hout on/off commands, the MBK read order 100,102,104,106,103 ending in the bit word, and the label `labelMbkIo15BitNo` reading 70015. It checks that each of the five clicks sends its exact command once, as the first exchange after the clear. Last comes the fallback when board 7 is refused. Every existing assertion is kept; none is relaxed.